When a model query's first identity query comes back spoilt, with its line end still whole, and the second query gets no answer at all, the link reports plain silence. A caller could then take a default for the model. This case should count as a damaged reply, and the model should stay unchanged.

Each exchange clears the damage mark as it begins to await its reply. `GetModel` asks `$IDN` and then `*IDN?`. The first answer has a byte flipped two from its end, so the line arrives whole but reads wrong, and the link probably marks it damaged once it cannot read it. The silent second query then starts a new wait and wipes that mark. Afterwards `ReplyDamaged()` is false, `WasSilent()` holds, and nothing tells this apart from a device that said nothing.

I do not want to stop exchanges from clearing damage in general. The engine tests pin that a damaged mark lasts only until the next reply is awaited. So the fix probably belongs in the model query: it should carry any damage seen in its earlier query through to its result. I will add a case to the existing test: `$IDN` flipped at -2, `*IDN?` silent. It should pin that `GetModel` fails, `ReplyDamaged()` is true, `model` keeps "x", and no message is raised.